During a sequential scan, ReadNext raises the data file's shared read-ahead count for the whole loop over slots. It keeps the raised count even while a slot is served straight from the in-memory run, which never touches the cache. The raised value stays in effect over the whole scan step. The raise should apply only around an actual cache read of a record, and the count should come back to its old value right after, error or not. The scan loop itself should also be simpler.

Today ReadNext saves the data file's read-ahead count and, when FReadAhead is set, raises it to at least GetReadAheadBufferCount. It then loops over NextSlot, calling ReadSlot until it finds a slot whose status byte is not KuraRecordFree, and restores the count afterwards, including on exceptions. ReadSlot, though, first tries FRun.Slot when FCandidates is null. If the run hands back an image of at least FieldsOffset bytes, nothing goes through the cache and the raised count does nothing. Only the fall-through to data.ReadRecord cares about the count. So the save and restore belong around that single call, not around the whole scan.

I'll move the save, raise and restore into ReadSlot, wrapping only data.ReadRecord. The catch-all still restores the old count and rethrows. A slot served by the run returns before any of this runs. I'll add a comment saying the run reads no block through the cache, so the count matters only there. With that done, ReadNext no longer needs its try block, the found flag or the hoisted image. It becomes a plain for loop over NextSlot that stops at 0. Each slot is read, FNextSlot is set to slot + 1, and on the first non-free record it calls SetCurrent(image, slot, false) and returns true. Otherwise it returns false. Passing slot directly matches the old FNextSlot - 1. The key-range path that returns early is not touched. ReadSlot's other callers, probably the candidate and range paths, now also get the raise when FReadAhead is set, so I should check that this is wanted there.

Tests should check three things. After ReadNext returns, both when it finds a record and when it reaches the end, GetReadAheadCount(nullptr) equals its old value. The count is restored when ReadRecord throws. Scan order and results stay the same across free slots and a mix of slots served by the run and slots read through the cache.